A column's summary settings (footer kind, group kind, group footer kind, formats, sorting) are read and written by searching the summary item collection from the column side. The collection itself should own per-item access by item index and position. It should create an item when a value is set and free it once nothing is left. Column summary code and tests then stop depending on a column-level lookup.

Right now TuiGridColumnSummary carries its own FindItem(items, position). It returns null for a negative item index and otherwise calls items.FindItem(index, position, skNone, false). A generic Change helper uses FindItem to look an item up, adds one with AddItemForItem when a value is being set, and deletes it when kind is skNone, format is empty and sorting is off. That lifecycle rule belongs to TuiDataSummaryItems, where other clients could reuse it. I'm moving it there as per-item getters and setters keyed by item index and position. TItemPlace will carry the item index. A BoundView helper will return no view for an unbound column, which keeps the old negative-index guard.

Once the column-level FindItem is gone, the style tests that fetch the group footer item and the group-sorting item have to call DefaultGroupSummaryItems().FindItem directly. They pass the column's item index 1, spFooter or spGroup, skNone and false. That matches the old call's arguments for that column, so the tests still pin the same item. Each test should still assert that the item is non-null and that the footer cell params come out as before. The grid view test that addresses two group items needs the same change.